Writing the table counters after every record allocates a fresh byte buffer each time. On tables with many record writes this adds up to a lot of needless allocation churn. Counter writes should reuse storage across calls while producing exactly the same bytes on disk.

Today WriteCounters builds a default-constructed TZIDMetaStream. It has fieldManager_->SaveCounters serialize the TableChangeCount and RecordCount into it, then writes stream.Bytes() to countersFile_. The stream and its byte vector die at the end of the call, so every record write pays for a new heap buffer. My fix is to keep a std::vector<uint8_t> member, countersBytes_, on TZIDDiskTableData. Each call clears it, moves it into the stream, and takes it back with TakeBytes() after the write, so capacity survives between calls.

I prefer this to a persistent stream member because the stream carries position and capacity state that would need resetting. Moving a cleared vector in starts each stream fresh with only the allocation kept. The clear must come before the move, otherwise old bytes would prefix the new ones.

I still need to confirm that TZIDMetaStream has a constructor taking a vector and a TakeBytes(). Also, RequireOpen and the pendingCounters_ reset stay before any buffer work. If Write throws, countersBytes_ is left moved-from, which is harmless since it is cleared on the next call anyway. A test should call WriteCounters repeatedly with differing counts and check that each write's file contents match a freshly built stream.